The main window's tray handling is built from event-named slots. Three of them only forward to another call: the double-click and Restore item both call RestoreFromTray, and the Exit item only closes the window. The minimize handler's name says nothing of the tray. Tidy this so the slots say what they do. User-visible behaviour must stay exactly the same.

Today TMainWindow declares TrayIconDoubleClick, RestoreItemClick, PauseItemClick and ExitItemClick. Two of them only call RestoreFromTray, ExitItemClick only calls close(), and PauseItemClick toggles pause through ClipboardMonitor::TogglePause, then refreshes the caption with ShowPauseCaption. AppMinimize runs from changeEvent when the window is minimized and FKeepInTaskbar is not set. Its name hides the fact that it sends the window toward the notification area.

I will connect the double-click and the Restore action straight to RestoreFromTray, and the Exit action straight to QWidget::close. The wrappers then go away. The pause handler stays, since it really does two things, but I rename it TogglePauseFromTray. AppMinimize becomes LeaveForTray, and its header comment will say it minimizes into the notification area or back to the task bar. The changeEvent call site and the CreateComponents connections must be updated to match. Other callers of the old names probably need a grep as well.

Tests should check the following. A double-click and Restore both bring the window back. Pause flips the menu caption between 監視中断 and 監視再開. Exit closes the window, and minimizing still leaves for the tray.